The command-line batch print sizes the paper by its own route, not the one the main window and preview now use. In PDF output the fields land offset by the default page margins, so they no longer line up with the template. Command-line jobs should take paper size and origin from the saved template exactly as interactive printing does. A missing template must still stop the job with the existing message.

Right now runCommand looks up the model with ModelRow::locate before the printer is configured. After the --pdf or printer choice, it calls ModelRow::applyPaper with the model's Page_Width and Page_Height. The GUI now goes through the shared page-size code in pagesize.h and TemplateStore. It also zeroes the margins of PDF output so positions count from the page corner. This path still leaves Qt's default margins in place, which is probably what shifts the PDF layout. ModelRow is being dropped elsewhere too, so keeping it here would leave a stray caller.

I'll move the template check to after the output format and printer are chosen. I'll fold lookup and paper sizing into the single page-setup call from pagesize.h and keep the "当前模板不存在，请先保存模板！" message and exit code 1 on failure. Then I'll apply PrinterStore::usePageCorner. It must run after the paper is set, because changing the page size may touch the margins. One side effect of the new order: a bad printer or PDF option now fails before the template is checked. A test should check three things: PDF output has zero margins, the page matches the stored size, and a missing model returns 1 with the message.